Throughout the UI code (the toolbar, and likewise the hint, menu dialog and more-games page), calls that return a `Result` are made and their return value is silently dropped. Examples are `Release`, container and object destruction, matrix setters and settings string reads. Nothing tells a deliberately ignored status apart from a forgotten one. This makes it hard to let the compiler flag discarded results, and it hides real mistakes among the harmless ones. Every intentional discard should be visibly marked as intentional. Runtime behaviour must stay exactly as it is.

In `CToolbar`, many calls return a status that nobody reads. The destructor and `Load` call `Release()` bare: `Load` calls it once at the start and again when a later step fails. `LoadStrip` calls `gameParams->GetString` without checking it. `MakeContainers` calls `engine->DestroyContainer(button)` when `AddChild` fails, before it returns `RES_FAIL`, and calls `button->SetTranslation`. `Release` destroys the menubar and toolbar containers. `DrawLabel` calls `Identity`, `ScaleUniform` and `SetTranslation` on the text. `FreeItem` destroys the labels and calls `m_Items.Remove(item)`. Each of these discards a value. The reason is probably that `Result` is being made, or is about to be made, something the compiler warns about when it is dropped. If that is so, these bare calls become noise that would bury a genuinely unchecked failure.

I don't want to start handling these results. Most of them sit in teardown or failure-cleanup paths, such as the destructor, the failed branch of `Load` and the early return in `MakeContainers`. In those paths there is nothing sensible to do with a failure except carry on, and the status that matters is already being returned. The transform setters in `DrawLabel` are per-frame rendering steps whose failure the code has never acted on. Changing that would change behaviour, which this work must not do.

So each call gets wrapped in `IgnoreResult(...)` rather than cast to `(void)`. A named wrapper is easy to search for, and it reads as a deliberate decision rather than a reflex. I need to confirm how it is defined. It has to evaluate its argument unconditionally. If it were a macro that compiled away in some configuration, the destroy and release calls would vanish, and that would be a real regression. Calls that return nothing stay untouched, for example `UpdateWorldMatrix`, `SetAlpha`, `Render(0)` and `SetHitRect`, along with `UpdateZoomButton` and `ClearItems`. Values that are already used, like the `p.GetFloat` readings and the `Failed(...)` checks, also stay as they are.

There are a few cases where the order of calls matters. In `Load`, the original `result` must still be what gets returned after the cleanup `Release()`. In `MakeContainers`, the button is destroyed before `RES_FAIL` is returned, and that has to stay true even when `button` is null. The engine is the one handed that null, just as it is today. In `FreeItem`, the item count is decremented and the item is deleted whether or not `Remove` reports success, so the wrapping must not add an early exit. The same treatment goes to the sibling classes. `CHint` has the same `Release` pattern, plus its glow and timer matrix calls and the sound `Play`. `CMenuDialog` has its lock, unlock and destroy calls. `CMoreGamesPage` has `Place`, `Release` and its `GetString` reads. Other callers of these APIs elsewhere still need a look.

Since nothing observable should change, a test should check that. The toolbar should build cleanly with the discard warning enabled as an error. Loading, then forcing a failure in `MakeContainers`, should still return the failure status and leave `m_pMenubar` and `m_pToolbar` null. Freeing an item should still decrement `m_nItemCount` and remove its labels.